Converting a recording to video ignores the QualityFactor setting: the H.264 and VP9 formats always come out at one fixed quality. Users want that 0–100 setting to control their output size and sharpness. At 100, slides should show no visible loss.

Right now `BuildConverterCommand` takes the input and output files, the format index, frame rate, audio sample rate, audio bit rate and `supportPowerPlugs`, and nothing about quality. `ConvertAVIToX` reads `SupportPowerPlugs` from the settings, but the quality setting never reaches the ffmpeg command. So the H.264 and VP9 encodes run at whatever the command hard-codes. I am adding `qualityFactor` as a plain parameter rather than reading the setting inside `BuildConverterCommand`. That keeps the builder a pure function that tests can drive, with `ConvertAVIToX` doing the single settings read next to the power-plugs one.

The mapping to crf gets its own function, `ConversionCrf`. The default 80 gives 23, so converted videos at the default setting should keep H.264's usual default quality. 100 gives 18 and 0 gives 43; those three points fit a quarter-step linear rule. Values outside 0–100 should probably be clamped. Whether VP9 uses the same crf or its own scale still needs a look. The header comments need updating for the new parameter and the extra setting read. Tests should pin `ConversionCrf` at 0, 80 and 100, and check that only the H.264 and VP9 commands change with the quality value.